The Klassen and Segler entry pages are only checked for tidiness at full-window sizes of 1024×768 and 1400×1000. Inside the main window on a 1024×768 screen, the page gets less room than the whole window, so cramped layouts can slip through. The pages should be verified, and screenshotted, at the space they really get on the smallest screen.

PagesAreTidyAtTheSmallestScreen builds a KlassenPage and a SeglerPage at each size in a list of QSize values. For each page it calls expectTidy, and for the Segler page it checks that crewRows is 6. Today the list is 1024×768 and 1400×1000. But MainForm resizes itself to 1024×768, and its status bar, tab strip and other chrome take some of that height. The page is now installed there as a tab, next to the Wertung tab. So the smallest real page size is about 1024×580, and that is the size the test should pin down. I add it to the list with a comment explaining where the number comes from. I keep the other two sizes.

There are now two sizes with the same width, 1024. That breaks two things. SCOPED_TRACE on width no longer tells failures apart, so I trace by height instead. The screenshot names keyed only on width would overwrite each other, so they become klassen-WxH and segler-WxH. Other code or docs that refer to the old screenshot file names probably need a look.